The record modules (reservations, reservers, opening hours, basic settings) all repeat the same steps for table access. They open a table and then set its index as a separate step. They do an exact-match lookup by seeking with "=" and then checking a separate no-match flag. Deleting one record takes five lines of seek, check, remove and return. The repetition makes each function longer than its intent, and it invites mistakes such as forgetting the no-match check. I want each of these to be one clear call: open on an index, look up exactly, or look up and delete.

In the reservation records file, every function that opens a table starts with the same two steps: `db.table("予約")`, then `setIndex(...)` with a key or an `Idx_` index. `byKey` exists only to bundle those two steps for `Key_予約`. Exact lookups go through `seekKey`, which seeks "=" with target, date, the start time as text and reserver number. Each caller then checks `noMatch()` itself. `removeReservation` repeats the full seek, check, `remove()`, return-true sequence. The reserver, opening-hours and basic-settings modules contain the same shapes, and `Table::seekForWrite` also does its own seek "=" followed by a `noMatch()` test.

The real need is a small set of primitives on `store::Table` and `store::Database`. One opens a table already positioned on a named index. One does an exact lookup and reports whether it matched as a bool. One does that lookup and deletes the match, returning whether anything was deleted. Each needs an overload for a braced initializer list and one for a `std::vector<Value>`, because some callers build keys at runtime: `keyValues` here, and the `values` vector in the hours code. I'm defining find as seek "=" plus `!noMatch()`, and findAndRemove in terms of find, so the behaviour stays exactly what the callers did by hand. I'll have `seekForWrite` use find as well, so there is one definition of "exact match".

I could keep `seekKey` and only add a `bool` return. That would still leave the remove pattern duplicated in every module, so the helpers belong on `Table`. In this file `seekKey` becomes `keyValues`, which just builds the key vector. `findReservation`, `removeReservation` and `saveReservation` then all share one definition of the key's shape. For `saveReservation` I'll pass `keyValues(r.key())` instead of repeating the four fields. That depends on `Reservation::key()` carrying the same target, date, start and reserver number. Since `keyValues` applies `stored::timeText` to the start just as the local `start` does, the seek key should be unchanged, but I still need to confirm what `key()` returns.

The delicate spot is `reserverHasReservationsFrom`. It loops over dates: for each date it tries seek "=" on (day, reserverNo), and if that fails it does seek ">" past the day. The loop currently guards on `!eof() && !noMatch()`. Once the inner lookup becomes a find, the no-match state after a failed exact seek no longer drives the loop, and I plan to guard on `!eof()` alone. That is only correct if a range seek ("<", ">=", ">") that finds nothing leaves the cursor at eof. If it does not, a stale flag could break the loop early or let it run on a bad row. I need to check the `seek` implementation for range operators before relying on that.

Beyond this file, the same rewrite applies in the reserver records (find by number or by name through one local helper, remove by number), the hours records (`removeBand` collapses to a single findAndRemove on the source table and index), and the basic records. The two-argument `db.table` overload has to exist in the database class and in its header, next to the new `Table` declarations.

For tests I want to pin down the following:
- find returns false for an absent key and true for a present one, with the row readable afterwards.
- findAndRemove returns false and leaves the table untouched when the key is missing, and deletes exactly one row when it is present.
- `seekForWrite` still reports `existed` correctly for both a new and an existing reservation.
- `reserverHasReservationsFrom` has data where the first date on or after `from` has reservations only for other reservers and a later date has one for the queried reserver. It should return true. A reserver with nothing from that date on should return false without looping forever.